When an Amazon import gets a product response with no summaries, the article is reported as failed. The test for this only checks that the groups table looks the same as before the run. That does not say what the rows should be, so it can pass with a wrong state. The test should pin the exact rows.

In UnaRespuestaSinResumenesEsUnArticuloFallido, the first run fills the table and the test takes a snapshot with grupos(). It then adds H5 and R, hooks the Product route so the reply has no summaries, runs again and compares grupos() to the snapshot. The messages already pin the failures for H2, H5 and R and the summary resumen(0, 1, 1). The snapshot comparison only proves that nothing moved. It never states the rule: a failed article is not deleted, its row stays unconfirmed, and a later complete run decides about it.

I will drop the snapshot and assert the exact contents: "P|H1|Pantalón S|S|0", "P|H2|Pantalón M|N|0" and "P|Pantalón|PANTS". H1 shows S in that column and H2 shows N. I am reading N as "unconfirmed", going by the rule above. I will add a one-line comment saying H2 stays unconfirmed until a complete run. H5 and R must not appear, because they failed before they got a row. The check that no variant header has an empty or null NOMBRE stays as it is.